Each editor can still override the low-level node hooks that the shared editor window calls, such as editNode, even though it is only meant to customise behaviour through the typed node layer. The procedures editor does this to refresh its code preview after an edit, and each editor also sets the icons on its own OK and Cancel buttons. The editor layers should be enforced: an editor answers only at the typed level. The window should give every editor its OK and Cancel pictures, and the procedures preview should still show the typed code after New or Edit.

Today the editor window declares its typed part as protected virtuals: isEditable, removeQuestion, writeDocument, nodeTitle, editNode, removeNode, nodeText, pasteText and canPaste. Some have defaults in the window itself. isEditable returns whether the position is valid, and canPaste returns whether the text is non-empty. NodeEditor overrides the node-level ones, but nothing stops a concrete editor from overriding them again. ProceduresEditor does exactly that. It wraps editNode to call showTypedCode afterwards, and it calls showTypedCode by hand after addNode. So the preview depends on the concrete editor hooking into plumbing it should not touch.

I plan to move those hooks into the window's private section and make them all pure. I will give the three customisable ones distinct names at that level: isEditableNode, removeQuestionText and canPasteText. NodeEditor then declares isEditable, removeQuestion and canPaste as its own protected virtuals, with the same defaults as before. It implements the private hooks as final forwarders. Because they are final, an editor can no longer reach editNode or its siblings, and the window's command code calls only the private names. I considered simply marking NodeEditor's existing overrides final. Keeping the same names at both levels would blur which layer a concrete editor is meant to answer at, so separate names are clearer.

ProceduresEditor needs a new trigger for its preview. I will connect undoStack's indexChanged to showTypedCode, since the New and Edit steps both go through the stack. showTypedCode will take the stored code with std::exchange, so it shows at most once and a later undo or redo does not reshow stale text. The OK and Cancel icons move into setView, which looks up the okButton and cancelButton children by name and skips one that is missing. The per-editor setIcon calls then go away. Alongside this, NodeEditor takes the reader and writer in its constructor, so load no longer needs an argument. The other editors still need a look: any that override the window's hooks directly must move to the NodeEditor names, and the window's class comment should be updated.

Tests should pin several things down. Edit, Remove, Cut and Copy still respect an editor's isEditable. Paste is disabled for empty clipboard text by default. Both buttons get their glyphs after setView. In the procedures editor, the preview shows the typed code after New and after Edit, and not again after an unrelated undo.